Today a leader whose configuration has already been ended by a stop sign still takes new proposals for slots past that stop sign. An election also collects promise values without noticing a stop sign among them, so values past it from the old configuration can be carried forward. Slots after a stop sign belong to the next configuration. The ended configuration must stop deciding or re-proposing anything there, so that members agree on what the next configuration starts with.

Right now `paxos_propose` checks for voter, leader and catch-up, but not `core.sealed`. A leader sealed by a decided, accepted or proposed stop sign can still hand out slots that belong to the next configuration. The election's `CollectedValue` records only the highest ballot's value per slot. It does not say whether a voter reported that slot decided, so a decided value can lose to a higher accepted ballot. I'll add a `decided` flag to `CollectedValue` and have the value to propose be a reported decided one when any voter reports it, else the highest ballot's value. I'll also document LogSealed on the propose step and return it before the catch-up check. Retransmission in the other file does not yet cap at `known_configuration_end`: it runs up to `core.next_slot`.

The election walks the collected slots in order, so a stop sign it meets can't be settled on the spot. A value past it with a higher ballot might outrank it. So the core keeps walk state: `walk_from`, plus the held stop sign's slot (0 means none), ballot and value. `set_up` resets all of it. Tests should check that a sealed leader's propose fails with LogSealed and takes no slot. They should also check that an election proposes a reported decided value over a higher-ballot accepted one, and that a held stop sign gives way only to something that outranks it. The journal and image-rebuild tests cover voiding commits past a stop sign that were journaled ahead of its commit.